The relay works out what a run is by reading the configured mode number again and again, all over the controller. Some places even re-read it from the view while the run is going. The wording of log and status texts is also tied to that number, not to the actual source. That wording is wrong whenever this computer's clock stands in. Decisions about sources, feeding and texts should come from one reading of the configuration, taken at start and at each reload.

Today the controller checks Config.RelayMode == 1 in many places. Start uses it to pick StartServer or StartClient. RelayValue, FeedNtp, CountRelayed, the silence text and the loss counting use it too. SetListening and DistributeClock even overwrite Config.RelayMode from View->ExchangeMode() while running. So the mode can drift from what the run started with. Texts like "check the speed of its line" or "No time code on" follow the mode, not the source actually in use. When the primary is the clock, or a line versus a server, they can say the wrong thing.

I'll read the configuration once into a RelayRecipe member, Recipe, at Start and at each reload. It holds a SourcePlan per place plus ToClients and Feeds, and the controller consults only that. A single MakeSource(plan, place) builds each source from its plan, so StartSources no longer branches on mode. Texts then depend on the source's own Kind or InputLine().

Place 0 is the primary, 1 the standby, 2 the last resort. The reload path still needs a look so it recomputes Recipe. Tests should pin RunDescription for clock, line and server primaries, the silence preposition per kind, and loss counting by line versus server.